When selectSingleNode-style lookups ask only for the first node, a pattern whose first node is not at hand still has its whole node set evaluated and put in document order. For child paths in large documents this costs a full walk. The first node should be found without listing every match, and the result must stay the same as pugixml's.

Today `select` takes the `firstAtHand` shortcut only when `firstNodeIsAtHand` accepts the whole query text. Otherwise it calls `evaluate_node_set` and sorts the result with `inDocumentOrder`, then keeps the first node. I want a depth-first walk over a path of child steps that stops at the first match. To build it, each `StepWork` has to keep two things. One is the step's own XPath text, with its predicates, so a step can be evaluated alone from each context node. The other is a summary of its predicates. pugixml stops a step early only when the step has no predicate, or a single one that is the number 1 (`[1.0]`, `[(1)]`). With any other predicate it lists every node the step walks and tests them all, so the walk must tell these three cases apart.

A bare `[1]` is a position counted from 0 in this dialect and is translated to something else. So the numeric check needs a dot or parentheses. The step's text should be recorded only for the pattern's own path steps, not for steps inside predicates, which is where `work_` is non-null. A test should check that `[1.0]`, `[(1)]`, `[1]` and two predicates each give the right category and the same first node as the full evaluation. It should also check that attribute contexts still take the old path.